The metrics fuzz harness still sizes frames through the metrics module's own helper and a hardcoded default of 18. Frame classification and sizing now belong to the shared bus protocol used by every receiver. The harness should exercise that shared code so fuzzing covers what receivers actually run.

Right now fuzzMetricsAnswer starts at a literal size of 18 and feeds each growing prefix of the input to metricsFrameSizeAfter. That helper lived in the metrics answer header along with isMetricsAnswer and kAnswerLengthIndex. Those have moved into bus/protocol.hpp as bus::isMetricsAnswer and bus::frameSizeAfter with a FrameKind, so the old helper is gone and the harness no longer builds. I don't want a local copy of the sizing logic either, because the fuzzer would then test something no receiver uses.

So I include bus/protocol.hpp, start from bus::kDefaultFrameSize in place of the bare 18, and call bus::frameSizeAfter with FrameKind::Metrics. The loop stays as it is. It stops at the end of the data or once the index reaches the current size, so a length field that shrinks the frame still ends it early. The decode path doesn't change. The metrics unit test already checks the shared function: the size stays at the default until byte 5 and becomes 448 there, and a request is sized 19 at byte 3.